Adding many rows to a PostgreSQL database is slow: each row costs its own statement and round trip. We need a way to add a whole batch of rows to a table at once. The rows must read back exactly as they would if added one by one, including tabs, line breaks, backslashes, Null, numbers, dates and bytes. A batch that fails must add none of its rows and fail the surrounding transaction, and the connection must keep working afterwards. Separately, the same SQL run through different short-lived statements never benefits from server-side preparation, and reading results does more per-cell work than it needs to.

Today each PostgresStatement keeps its own run count and server statement name. On its second run it prepares a "ris_N" statement, and its destructor queues a DEALLOCATE. That only helps a Statement object that lives long enough to run twice. Code that builds a fresh Statement for the same text on every call always goes through PQexecParams with the unnamed statement, so the server parses and plans it again each time. The reuse belongs to the connection, not the object. I'll move it onto Handle as a hash from SQL text to an entry holding the name, a run count and the last-run tick. The statement then asks the handle for the entry on every execute and prepares once the count reaches two. Its destructor no longer deallocates anything, because the prepared statement outlives it by design.

The hash needs a bound. I'll keep up to 256 texts. When a new text arrives and the hash is full, I drop the least recently run entry and queue its name in toDeallocate, if it was ever prepared. A linear scan to find that entry is fine: it only happens when an unseen text arrives at a full cache, and it is cheap next to a round trip. One subtlety: execute calls dropPending before run. A name evicted during run therefore stays on the server until the next statement, which is harmless. The entry reference I hold during execute must stay valid through the "0A000" re-prepare path. That path touches only toDeallocate and nextStatement, not the hash. Name generation moves into one helper so both paths use it.

Reading results currently builds a QVariant per cell, copies it into a row vector and then into the Recordset. For date columns it also parses the text through canonicalDateTimeText. I'll append each cell straight into the Recordset with typed calls: integers for bool and the int types, reals for floats and numeric, decoded blobs for bytea, and raw UTF-8 text for everything else, including date and timestamp. The result already knows its date columns from setDateColumns, so it can read that text as a date when asked. I still need to confirm the Recordset offers these append calls and reads date columns that way. For timestamptz I strip the offset by scanning back from the end for '+' or '-' at an index above 10, which keeps the date's own dashes intact.

For the bulk path, the backend gains a copyRows that runs COPY ... FROM STDIN in text form. I considered a multi-row INSERT, but COPY is the server's own bulk path and has no parameter limit. Values must follow COPY's text rules. Null is written as \N. Backslash, tab, LF and CR are escaped. Integers are written as numbers and doubles with 17 significant digits. Bytes go as bytea hex with a doubled backslash, because COPY unescapes it once before bytea reads it. Everything else is the variant's UTF-8 text.

Rows are sent in pieces of about a megabyte. If PQputCopyData refuses a piece, I remember the message, stop sending and end the COPY with that message so the server aborts it. Either way I drain every PQgetResult so the connection is ready again. A server error takes priority; otherwise the send failure becomes a connection error. dropPending runs first, because COPY needs an idle connection. The base Backend's copyRows should throw, and Connection should take an insert loop for SQLite, reducing values through the shared storableValue as bind does.

Tests should pin down a bulk insert whose texts include tab, LF, CRLF, a backslash, a literal "\N", "\.", non-ASCII characters, quotes, the empty string and "N". They should also cover a row of all Nulls, and dates, doubles and bytes with control characters, all read back equal. A batch with a duplicate key inside a transaction should throw, leave the transaction uncommittable, add nothing, and leave the connection usable. It is also worth checking that one text run through two separate Statement objects reuses a single server-side statement.